When a barcode is scanned while the cursor sits outside the barcode box of the sale form, the scan is fed straight in. This happens even if a number just typed into another field has not yet been judged. The typed number should be checked first. If the user answers 否, the scan should wait in the barcode box and add nothing.

Today scannedOutsideBarcodeBox returns early only when headerOnly() holds. Otherwise it moves focus to barcode, sets the code and sends a synthetic Return, so the line is added at once. A number the user was typing in whatever field the scan landed in is then left behind unjudged. The other scan path, Form::setScansGoTo, has the same gap and gets the same fix. There I plan to call windowNumbersPass(this) before taking the code.

Here I do that after the headerOnly() check, so a header-only sale still ignores the scan outright. If the check fails, I put the code into barcode and focus it but send no Return, so nothing is added and the code can be taken again. On failure I set the text before giving focus, the reverse of the success path. It is probably worth checking that focusing does not trigger a second judgement of the field being left. A test should scan outside the box with an unjudged number present, answer 否, and then confirm that no line is added and that the box holds the code.